On the skill pages, a name too long for its column is cut from the end with "..." so it stays clear of the cost. That works for a lone skill, but it breaks for sub-skills. Two rows such as "Connaissance d'une région (Montagnes du Nord)" and "(Montagnes du Sud)" both get cut inside the skill's name and print identically, so the reader can no longer tell which is which. The sub-skill's part should stay readable and the skill's own name should give way first. A sub-skill name that is too wide even on its own must still be cut. All of this must fit the column on both the screen and the paper layouts.

Right now the row text for a sub-skill is the skill's name followed by the sub-skill in parentheses. When that string is too wide, it is cut from the right and ends in "...". The existing test only checks that the region-lore row ends with "..." and does not pass 2.32 + 5.7. With a long skill name like "Connaissance d'une région", the cut always lands before the parenthesis. So every sub-skill of that skill collapses to the same visible text, and the part that tells the rows apart is exactly the part that gets dropped.

The fix is to treat the name as two parts. First I shorten the skill's name, keeping as much of its start as fits, followed by "...", then append " (sub-skill)" whole. Cutting from the middle of the combined string, or simply allowing more width, are both worse options. A middle cut would give unpredictable results. There is no room to widen the column, because the cost sits right after it.

The edge case is a sub-skill name that is wide by itself. In that case the skill's name shrinks all the way to "..." and the sub-skill is then cut inside its parentheses. The closing ")" is kept after the ellipsis, so the row reads "... (something...)". The paper layout has a narrower column, 0.6 less in the test's bound, so the width limit must come from whichever layout is being drawn. It should not be a fixed constant. The code that measures and elides text probably needs to work on the two parts separately. Other callers that elide plain skill names should keep their current behaviour, but that still needs a look.

The test replaces the old one. It adds two region-lore sub-skills (skill 56) and two craft sub-skills (skill 48), one of them built with WideAndDeep(60) to be too wide on its own. It renders with paper both false and true. For each matching text it checks that x + width stays inside the column bound for that layout. It expects exactly four rows, and that the three ordinary ones start with the skill's prefix and end in "... (sub-skill)". It also expects the wide one to start with "... (" and end with "...)".